Reading nodes from a document is slower than it should be: every node handed out from the batch read ahead is rebuilt from stored offsets, which means looking up where the text currently lives each time. Documents longer than UINT32_MAX characters also lose the batched reading entirely. I want the read-ahead path to hand out nodes as cheaply as possible and to work for any text length. Reading must stay correct when, in the middle of a read, the document takes its own copy of a borrowed text, is written to, or is copied or moved.

Today `Scan` fills `m_scanned` with up to `kBatch` nodes, each stored as four `uint32_t` fields: offsets and sizes into the text. `ReadNode` turns each one back into views through `Text()`, which has to choose between the borrowed pointer and `m_text` on every call. Offsets survive the text moving, but they cost work per node. They also force `Scan` to give up whenever `m_length > UINT32_MAX`, so huge texts always take the slow path.

I want `Scanned` to hold `std::string_view` name and value directly. Then `ReadNode` only copies two views, and the length limit goes away. The cost is that the views point into wherever the text sits when it is scanned. Anything that can move it makes the nodes not yet handed out dangle: `Own` copying a borrowed text into `m_text`, a write that grows `m_text` (`Reserve`, `AppendLine`, `AppendTag`, `WriteElement`), and copying the document. The cursor and pending attributes already stand after the last scanned node, so I can't simply drop those nodes. Rescanning has to start from where the batch began.

So I'm gathering the read-ahead state into a `ReadAhead` struct. It holds the nodes, `next`, `filled`, the batch's start `from` (set by `Scan` from `m_cursor`), and, after a drop, `skip` (how many nodes were already handed out) plus a `restart` flag. `Drop` records these only when nodes remain unread. If all were handed out, the cursor is already correct. A single `PrepareWrite` drops the batch and then owns a borrowed text; the write paths call it in place of the bare `if (m_borrowed) Own()`. `Own` drops as well, because `GetText` can own the text without any write. `Own` is const, so `m_ahead` becomes mutable.

Copying the document must never copy the views, since they would point into the source's text. `ReadAhead`'s copy constructor and assignment therefore keep no nodes and carry over the restart information. Because I declare those copy operations myself, the struct gets no implicit move, so moving a document goes through the copy path and drops too. That is what I want, because a moved `std::string` may not keep its buffer. `ClearReadState` calls a `Clear` that also resets `skip` and `restart`. `ReadNextBatch` still needs work: when `restart` is set it has to put the cursor back to `from`, rescan, skip `skip` nodes and clear the flag. I need to check that the pending attributes and `m_lastTag*` state come back consistent after that.

The test should read a long text of repeated elements with attributes, text, CRLF and self-closing tags, and stop after 1, 5, 31, 32, 33 and 100 nodes. That covers stopping inside a batch, at its edge, and past it. At each point it should do one of these: take `GetText` and then overwrite the caller's string; write an element and free the caller's text; replace the document with a copy; move it away and assign it back; or copy an owned text into another document and destroy the original. In every case, the nodes read before plus the nodes read after must equal a single uninterrupted read.